The idle countdown digit is drawn plain white, which makes it hard to read. It fades out as its second runs out and passes over both the deck's dark metal and the field's brightly lit glass, so it often blends into the glass behind it. It should get a dark outline and a drop shadow that fade together with it, so it stays legible over either background. Its size, path and timing should stay as they are.

Today DrawCountdown sets the sprite to the current digit and sizes it at (1 + t) * 32. It places it at 180 + 30t, 410 − 40t and draws it once, white with alpha t. Since the size falls with t, the digit shrinks as its second runs out. The comment above the function says it grows, so I'll correct that too. A single white draw has nothing separating it from a bright background, and that is why it disappears over the lit glass.

I don't want new artwork or a second sprite set. Instead I'll redraw the same glyph tinted dark before drawing the white one. First comes a black shadow at 0.5t alpha, offset down and right by 1.5 edge. Then come eight copies at the surrounding one-edge offsets in a near-black blue, also at 0.5t. Edge is size / 16, so the outline is 2 pixels at the smallest digit and 4 at the largest, and it scales with the glyph. I'm using a faint alpha per copy because the overlapping copies stack up on the glyph's edge, while any soft glow in the sprite stays light. A plain scaled-up dark copy behind the digit would look simpler, but it would give an uneven rim that depends on the glyph's shape.

The white pass has to reset the position back to x, y after the offset draws. The final colour reset to opaque white has to stay. Size, path and alpha of the main digit must match the old formulas, and at t = 0 all layers are invisible together. It's worth checking on screen over both the deck and the field that the outline reads and doesn't look smeared.